The class that holds the whole take's spectrogram summary is named SpectrumSummary. That name does not say what the class actually keeps: colour levels for the whole take, gathered into blocks. It should get a name that describes its job, so callers, tests and tools read clearly and it is easier to tell apart from the summary pyramid.

SpectrumSummary builds a level summary of one take on worker threads. It does a coarse stage first and reports progress through Notify. WholeTakeLevels and RangeLevels read it to draw the whole-take and zoomed pictures. Other types beside it already say what they hold, for example SummaryPyramid and SonogramTiles, and this one does not. The class is really a per-take store of levels. I am renaming it TakeLevelSummary and changing nothing about how it behaves. I am not adding a type alias for the old name, because every user is inside the project and can be updated.

The constructor, the destructor and the deleted copy operations all change with the class name. Beyond this header, the rename reaches the overview pane's member and its Summary() accessor, the signatures and doc comment in the picture header and its source, the spectrogram command, the two benchmark programs, and the test suite names. One pane test's if-statement also gains braces. Nothing new needs a test. The existing tests must still build and pass under the new name, which shows the behaviour is unchanged.